Config items in shared memory are picked out by bare numbers or by local constants that each file defines for itself. The radio code uses its own `kItemRadio = 54`, and the cloud code repeats that value. One shared, named set of item IDs is wanted, so the number for an item cannot drift between files.

In this file, `SendConfig2Radio` reads the radio block out of shared memory twice through `GetReceiverConfigParaFromShareMemory`. The first read fills a local `RadioBlock` that is used to build the frame. The second, after the UART write, fills `Radio_Info`. Both reads use a file-local `kItemRadio = 54` declared in the anonymous namespace. Other files define the same number again, or pass raw literals such as 0, 1, 53, 56 and 57. Nothing ties these together, so a renumbered item would have to be caught by hand in every file.

I will include the shared items header and use its `ITEM_RADIO` name, then delete the local constant. The timing, the frame building, the write and the `J61_Uart1Ctrl(0)` call stay exactly as they are. This is purely a naming change, so what needs checking is that `ITEM_RADIO` really equals 54. A small static check of the header values against the old numbers is the best thing to test. The other callers of shared memory make the same switch together with this file.